The serial-link settings (port index, baud index, start and end characters) live in the global `Allgemein` state, together with the send and receive fields such as `TxText`, `SendStatusText`, `SendTime` and `RxBuffer`. Every window reads and writes one shared copy. That means a link cannot own its own configuration, and the port-settings dialog writes into the global rather than into the link it reconfigures. The settings should belong to the device link that uses them. The dialog should load from and apply to that link, and the COMxSet dialog tests should check the link's settings rather than the global ones.

Right now `COMxSet::Form_Load` fills its combos and text fields from `allgemein().LinkSettings`. `ComxOK_Click` closes the port through `link.MSComm1().setPortOpen(false)`, reports any failure, and then writes the chosen values back into the same global. The dialog's tests follow that: `okWithoutChangesReopensTheSamePortNumber` seeds `StartChar` on `allgemein()` and reads `PortIndex`, `BaudIndex` and `StartChar` from there afterwards. The other cases, which reopen the port on the third number, fail to open it, reject a typed value, or are cancelled with Escape, all assert `allgemein().LinkSettings.PortIndex`. Because the settings are not tied to the link, a second link could not hold its own values.

I am moving `LinkSettings` onto `DeviceLink`. The dialog reaches it through `forms::get<Start>()->link()`, which it already uses for the port. The tests reach it through `session::link()`. `BaudRateTable` and `ControlCharNames` are shared lookup tables, not per-link state, so I leave them in `Allgemein`. The test helper `setLinkDefaults` therefore takes the `LinkSettingsType` to fill as a parameter instead of writing the global. I am also switching the dialog from the open-close-with-report sequence to `link.closePort()`. I still need to check that `closePort` reports a close failure the same way, because the tests expect exactly one message in the failed-open case.

Other suites move along with this one. The send and list tests read `TxText`, `SendStatusText` and `SendTime` from the link, and `RxBuffer` becomes an accessor. Those tests can no longer assign a half reply to it. They have to write the bytes from the terminal and wait for the buffer to fill. `wire::transmitTime` appears as `MSComm::transmitTime` in one expectation, and I should confirm that name exists. In this file the edit is purely mechanical: each `allgemein().LinkSettings` becomes `session::link().LinkSettings`. The assertions themselves stay the same: the values the dialog applies, port 1 opened afresh at "4800,N,8,1", the error messages, and the port left alone on cancel.